The window and the command-line filter each keep their own copy of how the nine stored options are named, read and defaulted. The version string "1.1" is also hard-coded in several places. Both programs should read and write the settings file identically, take their defaults from one source, and report one project-wide version. That way the two cannot drift apart.

Today the settings header lists RuleKeys and RuleDefaults as parallel arrays, and RuleFieldOf maps an index to a bool field. ReadStoredOptions opens a file by name and returns false with an error message. The settings header's comment says the window loads and saves its controls key by key with the same names, so it repeats that knowledge. The form's constructor takes no arguments and probably resolves the settings path itself. RuleToggle takes an int index. I am moving to a single Rules table in which each entry carries the key, the filter name, the toggle number and a member pointer. The reader and writer will take a TIniFile, and defaults will come from a fresh TTableOptions.

On the form, I pass the settings path into the constructor. The program can then supply the path beside itself, and a test can supply any path it likes. I keep an array of nine buttons indexed by the toggle number, so RuleToggle can look up Rules[Index].Toggle directly. I also add GatherOptions, so that saving reuses WriteStoredOptions. Tests should pin down a few things. Missing or unreadable keys should fall back to the defaults. Item indexes should be clamped the same way the radio groups clamp them. A write of the options followed by a read should round-trip them. RuleToggle(i) should return SpeedButton(Rules[i].Toggle).